The open and save benchmarks only measure the usual generated mission. They say nothing about how much of the cost comes from number formatting. I want benchmarks that also run on a mission whose floats span every magnitude. I also want a lower bound for a model that would keep every value as text, so we can judge whether that design is worth it.

Today the bench support header exposes the plan, the mission archive's bytes and a path to that archive on disk. BM_Open and BM_Save are tied to that one mission. The planned benchmarks need two more things: a second mission, generated with floats of every magnitude (WideFloats of the plan) and kept both as bytes and as a loaded model, and the raw numbers an archive holds. For the numbers I declare a small struct with the int32 of each integer and list header and the float of each float value, plus a function that builds it from an archive. Returning plain vectors lets the text-floor benchmark convert numbers in its timed loop without walking the archive there. I also add the vector include the struct needs.

The walk of each entry in NumbersOf stops at an unknown tag instead of guessing. String payloads are skipped by their length. A test should check that the wide mission loads and that the counts from NumbersOf match the node counts of the loaded trees.